The blob list module is supposed to hold only the list of blob values kept beside the fixed-size records. Today it also carries the stream that blob fields of the in-memory data set read and write through. That stream drives the data set directly, so the blob list depends on the data set. I want the stream to live with the data set it talks to and the blob list to stand alone, with reading and writing blobs working exactly as before.

TCTLibBlobStream is a TMemoryStream that relies on the data set when it is created and when it goes. Its constructor loads the current value through FDataSet->FieldBlobValue, unless the mode is bmWrite, which starts empty and marked modified. Its destructor checks State() for dsEdit or dsInsert, hands the bytes over with SetBlobFromStream, marks a TBlobField modified and fires DataEvent(deFieldChange), and swallows any exception. Because of this, bloblist.cpp has to include memdataset.h, and bloblist.h needs db/dbtypes.h plus forward declarations of db::TField and TCTBaseMemDataSet. So the lower-level list knows about the class that owns it. I could keep the stream in place behind the forward declarations, but the coupling would stay. Its only partner is TCTBaseMemDataSet, so I am moving the class and its four members unchanged into the data set's header and implementation. Then the blob list drops those includes and declarations.

Any code that finds TCTLibBlobStream through bloblist.h will now need memdataset.h. That still needs a check, and so does whether memdataset.h already brings in TBlobStreamMode. Tests should pin the behaviour down. A write then read should round-trip. A stream opened with bmWrite should replace the old value rather than append to it. A write made outside edit or insert should leave the record untouched. A refused hand-over should not propagate out of the destructor.